Big views of many thousand tasks keep every task's record in memory once its row has been drawn, so scrolling through a long list makes memory grow without bound. Memory should stay at the view's keys plus a few screens of recently drawn records. Dragging a task to a new place should also keep the selection and scroll position, rather than resetting the whole table.

Today the table model holds a pointer to the controller's std::vector<Item>, and row N is items[N]. Records are hydrated the first time a row is drawn and are never dropped, so a long scroll ends up holding nearly every full record. I want the model to sit over a row store that holds only the keys and a bounded set of recently drawn records. The model's constructor, rowCount and itemAt then go through that store, and itemAt just asks it for a record. The controller gives up items_ and its setter. Its items() accessor builds records on demand. taskAt can no longer hand out a pointer into the vector, because the cached record may be evicted. It returns a fresh std::optional<Item> read from the file, which also covers the old stale-data concern.

A drop used to move the Item in place, write every index sort, then reloadTable, and the reset lost the scroll position. Now I reorder a copy of the keys, write the row numbers in one transaction, and only then call a new moveRowBefore on the model. That method wraps beginMoveRows and endMoveRows, so views keep their place. Qt refuses a move onto the row itself or onto the row just below it. I return early when that happens. Otherwise I adjust the target by one when moving downward, matching the old erase-then-insert arithmetic. A test should pin down moves up, moves down, the two no-op positions, and that the persisted order matches what is shown.